Documents that kitwright writes through xmlbind can come out malformed or fail to read back as the values that went in. Values come from the catalogue, error messages and package names, so they may carry bytes that are not UTF-8, control characters XML forbids, non-characters, or text such as "&#x41;", which some TinyXML builds copy out unescaped. Whatever the bytes, a written document should always be well-formed XML. Attributes and text should read back exactly, except that anything XML cannot carry reads back as U+FFFD. Attributes need the same care as element text.

Today addText links a TiXmlText holding the caller's bytes unchanged, and attributes are set directly through TiXmlElement::SetAttribute, with nothing from xmlbind in between. TinyXML's writer escapes the reserved characters and writes controls as character references. It does not check whether the bytes are UTF-8, so a stray high byte, a truncated sequence, an overlong form or a surrogate ends up in the output as it is. NUL, 0x01 to 0x1F other than tab, line feed and carriage return, and U+FFFE and U+FFFF are also written out, and a parser rejects all of these. The upstream TinyXML writer also copies "&#x" through to the next ";" unescaped, so a value such as "&#x<evil/>;" becomes markup. Debian's build escapes the "&" instead, so the behaviour depends on which library is linked.

I'll give addText a `writable` step and add an xmlbind `setAttribute` that runs the same step. It walks the string with utf8Length and puts U+FFFD in place of each byte that does not start a valid sequence, then moves on by one byte. That is why a cut sequence gives two replacements and a surrogate gives three. Disallowed controls and the EF BF BE/BF non-characters also become U+FFFD. Escaping the reserved characters myself would double-escape under TinyXML, so I leave that to the writer. The "&#x" case is the exception: it gets its "&" written as "&#x26;" only when the linked writer passes references through. I find that out once by probing EncodeString, so builds that already escape the "&" are not double-escaped. `setAttribute` throws err on a null element, as addText does.

The edge cases are a reference cut off at the end ("&#x" with no ";"), a reference mixed with markup, "]]>", CR and tab, which must survive as they are, and a NUL in the middle of the string, so the test has to build that string with an explicit length. Two-byte and four-byte UTF-8 must pass unchanged. The header comment needs to say what happens to these values. Callers that set attributes on written documents with raw SetAttribute probably need to move to the new function, and that still needs a look.

The test should build a document for each case with the value as both an attribute and a text node, then serialise it. It should check that xmllint reports no complaints and reads the attribute and string(/kitwright/text) back as the expected value, with U+FFFD in place of each replaced byte or character. It should also check that a null element throws. That pins down well-formedness and round-tripping whichever TinyXML build is linked.